The record button in the main window's status bar has never been exercised the way a user uses it. Nothing checks that clicking it with the mouse actually produces a movie in the user's videos folder, that the indicator beside it runs while recording, or that the finished file plays and shows what the output showed. The recording code is being reworked, including offering the output as a camera to other programs, so a regression here could go unnoticed. I want an end-to-end window test that records a few seconds of changing output and verifies the resulting file.

The recorder has engine-level tests that write movies and read them back, and the status bar carries a strip with a record button and a text indicator beside it. No window test drives that strip with a real mouse click and follows it through to a file on disk. `RecordControls` is gaining a stream preference and an `applyStream` step that runs in its constructor. `OutputRecorder::collect` now serves several readbacks and an optional stream. That is enough churn that I want the plain record-to-file path pinned from the user's side.

I find the button by walking the status bar's children for a `wxButton` whose label contains "REC" or "STOP". For the indicator I take the first `wxStaticText` among the button's siblings. This ties the test to what the user reads rather than to a window ID. The click goes through `XInput` at the button's centre, pumping the event loop while it plays, so the real event path is covered. To control where the file lands, I write a `user-dirs.dirs` into the test's own `XDG_CONFIG_HOME` that sets `XDG_VIDEOS_DIR` to a scratch folder. I assert that variable is set, so the test never touches a real user's configuration. The default folder probably follows the XDG videos directory, and that still needs a look.

For a picture that changes, I trigger cells on two layers and use the `ID_SLIDER` mixer: at 0 the preview is red, and moving it to 1 during the recording makes it blue. Before the click, the indicator must say "not recording". After it, I pump for up to 10 seconds until a file exists in the videos folder and the indicator starts with "REC ". The file name should contain "Lumivo " and the button should read STOP. The indicator must also change over time: after about 1.2 seconds it should differ from its first reading and contain "0:00:01". The second click stops the recording. I allow up to 60 seconds for "not recording" to return, because finishing the file may take a while. After that the label should be REC again, and the message reporter should have nothing in it. That last check matters because the new stream preference could raise a warning from the constructor when starting the stream fails. A default configuration must stay quiet.

To verify the file, I shell out to ffprobe and ffmpeg with `popen`. ffprobe must report codec h264 and count the frames it reads. With roughly three seconds recorded, I bound the count loosely between 30·2 and 30·8, which is probably tolerant of the rate in use and of timing jitter. For colour, ffmpeg scales a single frame to one pixel as raw rgb24. I take the first frame, and the last one via `-sseof -0.3`, and compare them with the existing `Near` helper against red and blue. That proves the file carries the live output rather than a still picture. If ffmpeg does not return exactly three bytes, the helper gives an invalid colour and the check fails visibly.

The test assumes ffmpeg and ffprobe are installed where the tests run. Quoting the path with single quotes is enough here because the folder comes from the test itself. At the end I reset the slider to 0 so later tests start from the same picture.